Accounts whose chat data is split across several files (message_<n>.sqlite shards plus WCDB_Contact.sqlite) cannot be read: the main window only opens a single MM.sqlite. The window should read such accounts without writing into the app's folder. It should show everything it can read and tell the user which files could not be read.

Today readAccount closes m_store and opens one file. loadContactList then calls PrepareContactTimes, which computes the last chat times and caches them in the store. A split account fails because its messages and contacts sit in other files. The cached times are also a problem, since a current app's folder must stay untouched. I want the window to own a SplitStore alongside m_store in the header, as a unique_ptr that is null when only MM.sqlite exists. readAccount resets it along with m_store->close(). It opens it when LocateStoreFiles reports a split layout, and otherwise falls back to the old open path.

For a split store, the times live in memory, so every list load recomputes them through computeContactTimes and the refresh flag no longer matters. Files that fail or only partly read should not abort loading. They are collected and reported in one box after the list loads. The header only needs a forward declaration of SplitStore. The implementation files include the storelayout header. A test should pin down that counts and search span every shard, and that unreadable files surface as problems.